The multi-process test helper can only lock records through the database layer's record-lock call. Tests need to hold an OS-level lock on an arbitrary byte of a table's data file while the file is open in shared mode. That would let them check how the library reacts when another process holds a raw lock at a specific offset.

Today the helper's commands are the ones listed in the header usage comment, among them "hold" and "open". The "hold" command opens the table through DBUSEAREA and calls DBRLOCK on a record number. It prints "locked 1" or "locked 0", creates the READY file, then waits for RELEASE. That path only produces locks at whatever offsets DBRLOCK picks. A test cannot place a lock at an offset of its own choosing, for example a header or file-lock region. I add a "rawlock DIR TABLE OFFSET READY RELEASE" command to the usage comment and the dispatch. It opens the file found by resolveDataFile(table, ".dbf") through platform::File with Access::ReadWrite, Share::Shared and Disposition::OpenExisting. It then calls lock(offset, 1), with the offset parsed by strtoull in base 10.

The command reports through the same "locked %d" line and the same touch/waitFor handshake as "hold", so test drivers can treat both alike. If the open fails, the && short-circuits the lock call and the helper prints "locked 0". I still need to confirm that the File destructor releases the lock when the process exits. A test should use rawlock to hold a byte, assert that the library's conflicting lock fails while it is held, and assert that the lock succeeds after RELEASE.